When the block editor opens on a problem whose mesh has been refined, or which has wells, its first drawing resets the mesh to its blocks. That loss cannot be taken back. Undo right after opening should bring the refined mesh back, because a user who opened the editor by mistake should not lose the mesh.

Today showEvent clears undo_ and calls Redraw. Redraw is where the mesh collapses to its blocks when NM differs from NB, NN differs from NA, or NW is above zero. Nothing is remembered before that happens, so Undo has no level to go back to. I want to call undo_.Remember(problem_) before Redraw and then undo_.Keep(resets), so the reset counts as an edit only when it really changes something. I also note which kept edit it was, through the new counter Kept() on EditUndo.

The trap is that after Undo restores the mesh, the next Redraw in this window would reset it again. So when Undo takes back exactly that recorded edit, I close the form through FigureForm::FormClose instead of redrawing. I compare Kept() before calling Undo, because the check has to name the edit about to be taken back. A later edit moves the counter on, so then Undo behaves as usual. A test should open the editor on a refined mesh with wells, undo, and check that NM, NN and NW are restored and the window has closed.